The test sources and the library code are not laid out the way our clang-format style produces, so running the formatter over the tree creates churn in files nobody meant to touch. In the FileSet test this includes a stray blank line between the Qt includes and unistd.h, and hand-packed initializer lists and newRow data rows that the formatter wraps differently. I want the FileSet test, like the rest of the code, to read exactly as the formatter leaves it, so future diffs stay focused on real changes. Behaviour must not change.

The FileSet test currently separates the Qt includes from unistd.h with a blank line. Its loop over FileSet::kSettingsFile, kMembersFile, the tee and restriction file names and kCartsFile is wrapped by hand with the braced list aligned after the colon. The hostDirectory data rows put both stream operands on one line. The formatter treats all of these differently. It merges the include block, breaks after the range-for colon and packs the list beneath it. On the newRow lines that stream two string literals, it puts each literal operand on its own line. The row built with QString(40, QChar(u'\0')) keeps its single line.

I apply the formatter's output rather than tuning its options to match the hand layout. The other files being reformatted get the same treatment: include order, wrapped returns, the template on one line in scanRecords, broken if-initializers. Keeping one mechanical style for the whole tree is the goal. The wrapping of the literal rows looks a little odd, but fighting it with format-off markers would defeat the point.

Nothing semantic may move. The file list still has the same seven entries in the same order. Every data row keeps its name and its two column values, including the backslash escapes and the nested "club/golfdata" expectation. The size checks of 1559 and 5148 stay as they are. The existing tests serve as the check: they should build and pass unchanged. A second formatter run over the file should also produce no further edits.